The Remez design test names speak of FFT filter and FIR equaliser "specifications", but the header comments now call these band setups "band layouts". The test names should match the vocabulary used in the code so readers and filter lists see one consistent term.

The two tests, FftFilterSpecificationsAreOptimalEquiripple and FirEqualiserSpecificationsAreOptimalEquiripple, loop over sample rates and check that each design is optimal equiripple, keeping the worst ripple ratio and its name. The header's wording is moving from "specifications" to "band layouts" for the low-pass, high-pass, band-pass and band-stop setups built by its helpers. What these tests really judge is the designed filter, not the layout. So I rename them to FftFilterDesignsAreOptimalEquiripple and FirEqualiserDesignsAreOptimalEquiripple rather than carrying "layouts" into the names.

This is a rename only. The test bodies and the bounds described in the comments (1.53 x, 1.85 x and 2.1 x) stay as they are. Anything that refers to the old names, such as test filters in build or CI scripts, probably needs a look so that it still selects these tests. No new test is needed; the existing ones should pass unchanged under their new names.